The editor's panel has several display problems. When the mouse is over a dark grey panel button such as Load..., its light text fades into a washed-out light grey and becomes hard to read. A combo box with 128 entries opens a list that runs to the edges of the screen. Combo box text that is too long is squeezed sideways. Message boxes still use the stock look, which does not match the panel. Hovered buttons should stay readable, long lists should stay inside the window, and combo boxes and alerts should look like the rest of the panel.

Today `buttonFill` treats every hovered colour the same way. It darkens a light fill by 0.1 or brightens a dark one by 0.3, then moves the alpha two tenths toward the middle. For the panel's dark grey (0xFF535A5E) this gives a colour lit by 0.3 at 0.8 alpha. Drawn over the light panel, that blend goes pale, and the near-white button text ends up on light grey. The alpha step helps light fills, because they show a visible darkening. For dark fills it works against the text.

I'll split the two cases. A fill with brightness at or below 0.5 returns `brighter(0.1)` and keeps its own alpha. Light fills keep exactly the path they have now: `darker(0.1)` with the alpha shift. I prefer this to a smaller alpha step for dark fills, because any see-through dark fill over a light panel drifts toward the panel colour and loses contrast. The existing test that expects `brighter(0.3).withAlpha(0.8)` for the dark colour, and the case where 0x66202020 rises to 153, no longer describe the wanted behaviour. They should be replaced with a check on the real situation: the hovered dark fill laid over white. That check should pin two things. The result is perceptibly brighter than the resting fill, and 0xFFF0F0F0 text on it reaches at least a 4.5:1 contrast ratio. The light-fill expectations stay as they are.

For combo boxes, the popup is currently shown on the desktop, so a long list is limited only by the screen. I'll override `getOptionsForComboBoxPopupMenu`, start from the `LookAndFeel_V2` options, and parent the menu to the box's top-level component. The menu is then bounded by the window and scrolls inside it. If the box is not in a window, `getTopLevelComponent` returns the box itself, and parenting to it would be wrong, so I skip that case. The popup font follows the panel's 15-point height.

For the text inside a combo box, I'll override `drawLabel`. Only a label whose parent is a ComboBox and which is not being edited gets the new drawing; everything else goes to the base class. The font shrinks in half-point steps until the text fits, but never by more than 3 points below its normal height, so it still matches the panel. After that, `drawFittedText` with a horizontal scale of 1 cuts the text with an ellipsis instead of squeezing it. When the label is disabled, the text and outline are drawn at half alpha.

Alert boxes get their own `drawAlertBox`: a light vertical gradient with an outline in the combo box outline colour. `AlertWindow` leaves an 80-pixel column to the left of the text for the icon. A 40-pixel icon placed 16 pixels in fits inside that column. A warning is an amber rounded triangle with a dark "!", shifted down so the mark sits in the triangle's body. Info and question icons are the panel's button-grey circle with a light "i" or "?". With no icon, the text is not indented.

The alert buttons take the panel's grey fill, frame and light text, and a height of 24. Their widths are measured in the bold face the text is drawn in, so the label is never squeezed, and no button is narrower than 80. The title and message fonts follow the panel's font size. Separately, `showMessage` should choose the warning icon for titles ending in "Problem", otherwise the new warning look would never appear. A snapshot test should draw a box in a window-sized parent for each icon type. In a headless run it has to lend a display, because the box measures itself against the screen.